The library page has a resource area, but when a user selects a resource file in the library's resource list, nothing is shown. They have to open every file in an external program just to see what it is. The area should preview a selected resource when its type can be recognised. For a file that cannot be previewed, it should say so in the interface language and offer a link that opens the player. Clearing or losing the selection should empty the preview. Links inside the preview should behave like links in the info and comment views.

Today CreatePageViews builds two page views, m_infoPage and m_commentPage. It hands them to the record page and then loops over both. The loop clears each view's HTML and routes its linkCommand signal through Run into RunLinkCommand. The library page already exposes a ResourceView widget and a ResourceList, but nothing is placed in that view or listens to that list, so selecting a resource has no visible effect. That is the whole gap: the area and the data are there, and the view and the wiring are missing.

I'll create a third TPageView parented to ResourceView. I'll put it in a zero-margin QVBoxLayout so it fills the area, and give it a localized status tip. Then I'll add it to the same loop as the other two views. That gives it the link-command handling and starts it empty, and I don't need a second copy of the connection code. The page source also needs to know which library is selected, so it can probably resolve resource requests. I'll give it a callback that returns the library path and guards against a null m_libraryPage. For the trigger I'll use two signals: currentChanged on the list's selection model, and clicked on the list itself. Clicking the item that is already current does not fire currentChanged, so without clicked the user could not refresh the preview that way. Both go through Run, like the other handlers.

The work goes in a new ShowResourcePreview method. It bails out if there is no resource page and stops any load in progress. It clears the view if the current index is invalid, if the row is at or beyond the model's Count, or if that row is not actually selected. The last check matters because the current index can outlive a deselection. Otherwise it asks ResourcePreviewOf for a preview of the row's name. It passes the page server's ResourceBase and two localized fragments for the "cannot preview" text and the player link. If the preview is generated, I set its HTML with ResourceBase as the base URL so relative references resolve. Otherwise I load the address it returns. I'm keeping the decision about what counts as previewable inside that presentation helper, not in the form.

Elsewhere, the header gets the new method and a nullable m_resourcePage member. The destructor already nulls the other page pointers, so it should null this one too. I also need to check that the library page and its lists exist before CreatePageViews runs, because I dereference m_libraryPage there without a guard.

Tests should cover these cases:
- A selected, recognised file produces generated HTML or a load of the returned address.
- An unsupported file gives the localized fallback with the player link.
- No selection, a deselected current row, or a stale row index past the model's count leaves the view empty.
- Clicking the current item again refreshes the preview.